When a pattern is empty and the first fill puts cells row by row, as a Jacobian's first walk does, the assembler treats it like any other fill. It searches a pattern that has nothing in it yet and runs the general merge with its ordering passes. That first fill should cost less. The result must stay exactly what the contract says: the same pattern, the same values, the same refills after it. This must also hold when columns come out of order within a row and when a cell is put twice. Tests should pin this down.

Today `putAside` calls `find(row, col)` for every put, even while `_rowIndex` is empty and no slot can exist, so each cell of a first fill is searched for and then held as pending. `mergePending` then checks whether the pending cells arrive with non-decreasing rows, sorts them with `countingOrder` if they do not, and builds fresh `_colStart`, `_rowIndex` and `_values` through the general path. That path also handles an existing pattern, which a first fill does not have.

For an empty pattern filled by rows, a direct route exists. I count the cells per column to get `colStart`, then walk the pending cells in their own order, giving each the next free slot in its column. Because rows never decrease, each column's rows land in ascending order without any sort, however the columns are mixed within a row. Each step's slot then becomes the slot of its held cell. I use `heldOf` to map a step to its pending index, though how steps encode that still needs a check. In `putAside` I skip `find` when `_rowIndex` is empty, and `mergePending` tries `firstPattern()` first when `byRows` holds and the pattern is empty.

The edge case is a cell put twice. With rows non-decreasing, a repeat always meets its own column's previous slot holding the same row. That is true whether the repeat comes right after itself or later in the row. So one comparison with `rowIndex[slot - 1]` finds it. I would not decide inside the fast path which value wins. `firstPattern` returns false before touching any member and leaves the case to the general merge, which already has that rule. The declaration probably belongs in the header too.

The test fills rows in an order with columns reversed or mixed inside a row, for example (0,3) before (0,0). It then refills, repeats on the fast path and expects false, and grows the pattern afterwards. Each result is compared with the dense oracle. Two more fills put a cell twice, once adjacently and once later in its row, and check the result and a refill. The file's header comment should mention the by-rows first fill.